Trimming helpers live only in the batch commands, and there is just one kind: it strips all white space. Unit names must keep a tab or carriage return at their ends while survey fields lose them. Both kinds should be shared and tested, so the difference cannot silently drift.

Today `Trim`, `IsOneOf`, `ReadWholeStream` and `ReadFileText` are declared in the batch commands header. Code outside the batch commands cannot use them without pulling that header in. `Trim` strips everything `IsSpaceC` counts as white space: blank, tab, line feed, vertical tab, form feed and carriage return. That is right for survey fields but wrong for unit names. A name's leading tab or trailing carriage return is part of it there, so only blanks may go. I am moving these helpers into the common utilities. `IsOneOf` will take a `string_view`, and `ReadFileText` will leave errno set so messages can give `SystemReason()`. Beside `Trim` I am adding `TrimBlanks`, which drops only ' ' at either end. I prefer this to a flag on `Trim`, because two names make each caller's intent plain.

The test should pin both helpers against the same inputs. Plain blanks around "Quercus robur" go in both. For "\t Quercus\r\n", `Trim` gives "Quercus" while `TrimBlanks` leaves the text as it is, since it starts with a tab and ends with a line feed. White space inside the text stays untouched. A run of only " \v\f " empties under `Trim` but keeps "\v\f" under `TrimBlanks`. An empty string stays empty.